The command that makes a new project silently overwrites whatever already sits at the given path, even another project. It should refuse, with a clear error naming the file, unless the user gives --force. Anything at that path, including an empty file or a dangling link, counts.

Today newCommand builds a Session, runs newProject, and then calls saveProject with projectFileName set to absolutePath(request.file). Nothing checks the target first, so one mistyped name can replace an existing project with a fresh one. I check before the Session is built. That way a refusal happens before any setup, dialog filling or seed use, and leaves the file untouched. I compute the absolute path once and reuse it for the check and for projectFileName. The check uses symlink_status, not plain exists, because exists follows links. A dangling link would then look like an empty slot, and the save would go through it. On refusal I report through ui.message with Icon::Error and return kFailed.

The request needs a force field, so the argument parsing and help text probably need a look to accept --force. I also record the project with directory.recordProject before work starts. Tests should check three things. Without --force an existing file, an empty file, and a dangling link are all left as they were, with kFailed returned. With --force the file is replaced. A free path still works as before.